When a run ends abruptly while a record-writing block is still open, the lines the writer has gathered for the backup, record and rejected files are lost. They should reach the files just as lines written one at a time would, so the next run can take them back.

The RecordWriter keeps gathered bytes per file: backupBytes_, recordBytes_ and rejectedBytes_, alongside the open files backup_, record_ and rejected_. Those bytes go out only when the block closes. If the run ends at once, for example on a stop request, the writer is destroyed with its buffers full and nothing is appended. That differs from writing line by line, where the lines would already be in the files and the journal would hold the lengths from before them, so the next run's undoInterruptedWrites could roll them back. I want a destructor that appends whatever is left to each file that is still open. It stays silent: a destructor must not throw, and the next run mends a partial tail anyway, so I discard the appendLines result.

The edge cases are a closed file and an empty buffer; both are skipped. The header needs the declaration and a comment on why it exists, and the source file needs <utility> for std::pair. A test should stop a run mid-block, then check that the gathered lines reach the files and that the following run takes them back using the journaled lengths.